The Conconi edition test checks that the plot window caption is exactly "#1: Conconi Test". That assumes this plot is always the first one created in the process. When other tests create plots first, or tests run in a different order, the number shifts and the test fails for no real reason. The test should check the caption without depending on that global numbering.

The test builds a Conconi plot, confirms one native window exists and is shown, and compares its caption to the literal "#1: Conconi Test". The number in the caption comes from the plot's own number. That number is probably handed out by a counter shared across the process, so it only equals 1 when this is the first plot ever made. That makes the test depend on test ordering and on whatever other tests in the binary happen to create plots. I could reset the counter in a fixture setup, but that would mean adding a test-only hook to production code and hiding the counting behaviour.

I think it is cleaner to build the expected caption from plot.plotNumber(). That still checks the important parts of the format: the leading "#", the separator ": ", and the title "Conconi Test". It also checks that the caption uses the plot's real number, not a fixed one. The label and axes-title checks do not depend on numbering, so they stay as they are. Other tests that hard-code "#1" captions probably need the same fix.